When a disc's title and artist use tall CJK text (for example Japanese katakana and kanji), the two lines in the main window's display are clipped, spill onto the bevelled frame around them, or run into each other. They should render fully inside the frame, each within its own label, with a visible gap between title and artist, so long non-Latin names stay readable.

The main form draws the title in TitleLabel and the artist in ArtistLabel, both inside the frame Bevel2. ShowDiscTitle sets the text and RedrawDisplay lays it out. The label positions and heights are probably fixed, or worked out from metrics that suit Latin text. Japanese glyphs, often drawn from a fallback font, sit taller and lower than the labels allow. So the tops or bottoms get cut, the glyphs reach the bevel line, or the title's descent meets the artist's ascent. I plan to size and place the labels from the font metrics of the text that is actually shown. Nudging fixed pixel offsets would only suit one font.

For the test I load an audio disc, set a Japanese string as both title and artist, then show and redraw. I take the frame's inner rect by shrinking the Bevel2 geometry by one pixel on each side. I map each label's tightBoundingRect to window coordinates from its baseline, at y plus ascent. The test asserts that the glyph box sits inside the label and inside the frame. It also asserts that the label's bottom does not pass the frame's inner bottom, and that the title's glyph bottom lies strictly above the artist's glyph top.